When the VPN responder on the far side dies without a word, the helper keeps reporting the tunnel as Connected. Nothing notices that the peer no longer answers, so users sit on a dead tunnel that looks healthy. The helper should notice within a bounded time and move to Disconnected. It should tell the user once, with "The VPN tunnel no longer answers: disconnecting." This needs a peer-failure test next to the existing NetworkManager and system-bus ones.

The peers test today covers a NetworkManager restart and a lost system bus, but nothing for the remote end of the tunnel going away. From what this test exercises, the helper probably learns about tunnel state only from NetworkManager or the local connection. So a responder killed mid-session leaves VPNHelper::shared().currentStatus() stuck at Connected. The fix belongs in the helper, probably as liveness detection on the tunnel, such as dead peer detection or a periodic reachability check, that ends in a normal disconnect. I still need to look at where status transitions are driven before choosing. Waiting for the user to notice or for the OS to time out is not acceptable.

For the test I add deadResponderEndsTheTunnel to the peers suite, since the suite already runs beside NetworkManager in the world's client namespace. It connects and carries traffic, then kills the responder through peers::restartInWorld("responder-down"). It waits up to 20000 ms for the status to leave Connected, and logs the elapsed time with a QElapsedTimer so the detection latency is visible. It then allows 5000 ms more to reach Disconnected. The Console::Capture must hold exactly that one message, which pins down both the wording and that it is not repeated. Last, it brings the responder back with "responder-up" so later tests still have a peer. That restore runs only if every check passes, so cleanup() probably should restore it too.